When a shape is stamped with its anchor point outside the picture but every pixel of the shape falls inside, the fast "wholly inside" path in `DrawingSurface::StampShapes` computes a pointer to the anchor. That pointer lies before or beyond the image buffer, which is undefined behaviour. Stamping should stay well-defined for such anchors and give the same pixels.

In the wholly-inside branch, the check is on `ax + shape.left`, `ax + shape.right`, `ay + shape.top` and `ay + shape.bottom`, not on `ax`/`ay` themselves. So the anchor can sit outside the picture, for example with `ax` negative and `shape.left` positive. The code still builds `origin` as `bits + ay * stride + ax`, a `QRgb*` that may point before or past the buffer. Each run then offsets it by `run.y * stride + run.x1`. Forming that intermediate pointer is undefined even though the final `p` is valid, and an optimiser or a pointer-overflow sanitizer may act on it.

I keep the per-shape precomputation but make `origin` a `qsizetype` index, with `ax` widened too. I add it to `bits` only once per run, after the run's offset is summed, so only in-range pointers are ever formed. The fill logic and the clipped path are untouched. A test should stamp a shape whose anchor is left of or above the image while its runs land inside, and check the resulting pixels. It is best run with a pointer-overflow checker enabled.